In the subsystem registration, the hook that lets freight documents write their receivable through the title module is set among the order screens' settlement hooks, far from the finance data module and screens it belongs with. Readers tracing what the finance registration wires up can miss it. The registration should read in a coherent order, with no change to what gets registered.

In RegistraSubsistemas the finance block first registers the TDMFin data module and calls RegistraTelasFinanceiro. It then assigns the order screens' settlement lambda to EfetivarComBaixaHook, plus the renegotiation code that follows it. Only after that does it set GravaTituloReceberHook to GravaTituloReceberComModulo, with the comment about freight documents. I want to move that assignment, with its comment, to just after RegistraTelasFinanceiro, so the receivable-writing hook sits next to the finance module it depends on. It should be a pure reordering. The code in between assigns lambdas and never calls them, so as far as I can read it the order of these assignments cannot change behaviour. I still need to check that nothing in the part of the block I haven't read closely reads GravaTituloReceberHook during registration. A reviewer can mostly confirm this by reading. A test only needs to show that after RegistraSubsistemas the hook still points at GravaTituloReceberComModulo.

I am also moving the GravacaoTituloReceber.h include to after TServicoEfetivacaoComContas.h. That breaks the alphabetical run of the finance/receivables headers, so I should be sure there is a reason for it. Probably that header relies on something the settlement service header brings in. I need to check that before settling on this order, and not leave an unexplained exception behind. The CT-e service's recipient and receiver filling is being refactored alongside this, but it does not touch this registration.